Text generation tasks cannot be constrained to a grammar today. The Python scheduler's settings carry sampling options only, so a caller cannot require output in a fixed form such as "yes" or "no", or four digits. Callers want to pass a llama.cpp grammar with a task and have the text held to it. A grammar no task could use, such as one containing a NUL character, should be refused at enqueue with a ValueError, as bad sampling values already are.

Right now CheckSettings overlays the request's generation values onto the defaults and discards the result. Refusal comes only from whatever Overlay raises, and the image settings are checked the same way afterwards. FileSettings builds the generation settings, copies the session, and stores them under the task id. Neither reads a grammar. Enqueue now takes a grammar and passes it through SettingsRequest. So both paths need to copy request.grammar, as an empty string when absent, into the settings. CheckSettings should also keep the overlaid settings and run backends::ValidateGenerationSettings on them, raising ValueError with the problem text it returns.

I will not try to parse the grammar at enqueue time. Whether llama.cpp accepts it is only known when the task starts, and the backend already reports a missing root or a parse error as kInvalidInput. Enqueue can refuse only what no backend could use, such as an embedded NUL. Tests should cover that a plain grammar passes validation, that a grammar with a NUL fails, and that generated text matches the grammar.